Two report benchmarks each build their own A4 high-resolution PDF printer and draw the report page into it, with identical setup code in both. The save benchmarks also carry duplicated dialog stubs and report forms. Consolidate these so every benchmark measures one shared way of writing the PDF page, and the copies cannot drift apart.

Today BM_ReportPageIntoPdf builds its own PDF output inside the timed loop. It creates a QPrinter in HighResolution mode, sets PdfFormat, the output file and an A4 page size, wraps the printer in a PrinterSurface, calls drawReportPage with sampleTitles(1) and sampleLabels(), and then endDoc. BM_ReportIntoPdf in the picture benchmark repeats the same sequence with its own labels. I am moving that sequence into a shared writeReportPdfPage(path, report, labels), declared in ReportPdfPage.h, and calling it from both loops. The save benchmarks are being cleaned up the same way through BenchSaves.h.

The helper has to keep the same printer settings and the single sampleTitles(1) page. If it changes any of them, pages_per_s and pdf_bytes stop being comparable with earlier runs. It also needs to finish the document before it returns, because pdf_bytes reads the file size after the loop. The printer construction stays inside the timed region, so what is measured is unchanged. PrinterSurface and the QPrinter includes may now be unused in this file, and that still needs a check.